The backends and shell code still report failures through a shell-local result and error type, while other parts of the project have moved to the shared result type in the base library. Having two result types means the backend interface and its implementations (GTK, the HTTP test harness, the in-memory test backend) cannot pass errors straight to base-level code without converting them first. Every backend hook and helper that can fail should return the shared base result, with the same error messages as today. Nothing the application can observe should change.

Today the GTK backend's build, create_window and open_url all work with a bare Result<void>, and they build errors by brace-initialising Error with a string. Examples are the "cannot open a window: no display could be opened (DISPLAY or WAYLAND_DISPLAY)" message when gtk_init_check fails, the duplicate-label message in create_window, and the "Failed to open …" message built from the GError in open_url. The lambda in may_navigate that receives the open_url outcome also names Result<void> directly. All of these come from shell/result.h, which the backend header includes. I am moving the Backend interface to base/result.h and base::Result, so every override has to follow, or the signatures will no longer match.

In this file the change is mostly mechanical. I qualify the return types and the callback parameter types with base::. I replace each Error { text } with base::Error::from_text(text), keeping the message strings as they are, because base::Error is built through that named constructor and not from a raw string. done({}) still works for success, since a default-built base::Result<void> means success. The fprintf in may_navigate still calls opened.error().c_str(), so I need to confirm that base::Error provides c_str(). If it does not, that call needs adapting.

Elsewhere the same sweep touches the backend header, the HTTP harness, the test backend, the JSON helpers and CommandArgs. Where one result's error is simply passed on, as with the server creation in the HTTP backend, moving it with take_error() is better than rewrapping its text. The existing tests should still pass unchanged once their types are renamed. They should confirm that create_window with a duplicate label still fails with the same message, and that open_url success still reaches the callback as a success value.